The source files are not laid out consistently. Some lines run past the column width the rest of the project keeps, while others are wrapped where they would fit on one line. Every touched file, this pixel-format code included, should match what the project's formatter produces. Formatting noise should stop appearing in unrelated diffs, and any formatting check should pass. Behaviour must not change.

In this file the layout is uneven. `PixelFormat::Stride` has a one-expression body spread over three lines, even though the whole definition fits within the width. The squared-distance line inside `FromRgb` runs past that width. The ternary in `ReduceChannel` is broken after the `=` rather than aligned under the condition. None of this is a bug. It is the gap between hand formatting and the formatter's output, and it shows up every time someone runs the formatter on a file they touch. I want the formatter to own the layout, so I take its output as it is rather than hand-tuning individual breaks. Then the next run on this file is a no-op.

The risk is only an accidental semantic edit, so I keep every expression token-for-token. The `bits <= 8` branch and the rounded `(value * ((uint64_t{1} << bits) - 1) + 127) / 255` scaling in `ReduceChannel` stay the same. So do the `+ 31) / 32 * 4` rounding in `Stride` and the per-channel difference in the palette search. The same pass goes over the other files: the pixel-format tests, the frame bitmap header, the glyph table generator and the picture share test, including its include order. No new test is needed. The existing pixel-format tests, such as the 16-bit fast-path agreement over every value and the precision cases, should still pass unchanged. That confirms the reformatting altered nothing.